Importing a large avatar is slower than it needs to be. Decoding the textures (often a dozen 1024 x 1024 images) takes most of the import time, and every other conversion step waits until all of it is finished. The decoding already runs on a few threads, but the skeleton placement, proxies, timeline, channels and camera framing could be done at the same time and are not. Imports should get faster by doing that work while textures decode. The output must not change: the same textures in the same order, and materials whose texture fails to decode still drawn in their colour.

Today `exportTextures` runs right after `buildGeometry`. It sets up a local vector of optional images and an atomic counter. It starts up to `std::clamp(hardware_concurrency, 1, 4)` minus one helper threads, runs the same work loop on the calling thread, and joins them all. Then it moves each decoded image into `out_.textures` in job order and gathers the file names that failed into a `missing` set. So `placeCharacter`, `buildProxies`, `layOutTimeline`, `writeChannels` and `frameCamera` all wait for the slowest image, even though they probably never look at the decoded pixels. That wait is the cost I want to hide.

I'll split the function in two. `startTextures` launches all the workers as background threads and returns at once, and the calling thread goes on with the conversion. `finishTextures` is called after `frameCamera`, just before the greeting. It joins the threads and then does the same collection and missing-texture handling as now. Since the workers now outlive one function call, the result vector, the atomic `nextTexture_` and the thread handles become members. `images_` is resized before any thread starts, so the workers only write to their own slots and never reallocate. The worker count becomes `hardware_concurrency` clamped between 1 and `min(4, textureJobs_.size())` rather than one fewer than the pool, because the caller no longer takes part in decoding. The loop does not start a thread when there are no jobs. I keep the join in a small `joinTextures` so it can be called from anywhere that needs to stop the workers.

The worry with running concurrently is shared state. The workers read `textureJobs_`, `scene_` and `folder_` through `this`, so none of the steps between start and finish may change those. I still need to check that the later steps don't append texture jobs or touch the scene in a way that clashes with `exportTexture`. I also need to check that `exportTexture` itself is fine when called alongside the main thread's reads of the scene. A second concern is that a `std::thread` that is still joinable and gets destroyed calls `std::terminate`. If any step between start and finish throws, that would happen. The converter's destructor, or wherever the exception is caught, probably needs to call `joinTextures`, and I still need to look at that.

A test should convert an avatar with several textures and check that `out_.textures` holds the same names and bytes, in job order, as it did before. It should also check that a texture that can't be decoded still ends up drawn in its material colour. Cases with no textures and with a single texture are worth covering too, along with running under a thread sanitizer to catch any race between the workers and the later steps.